The comma-text and delimited-text helpers sit in the input-dialog and list-selection headers, so any code that only wants to split or join quoted, delimited text has to pull in dialog headers. Those text helpers should live somewhere independent of the GUI dialogs.

Right now the input-dialog header declares ToCommaText and FromCommaText. Their bodies just forward to JoinDelimitedText and SplitDelimitedText with a comma and a double quote. Those two are declared in the select-list dialog header, which is why the input-dialog source includes selectdlg.h at all. It is pure string handling with no dialog state, so having it hang off TSelectFromListDialog's header couples unrelated code. I'll move these declarations and their implementations into a core delimitedtext unit. The input-dialog source then includes core/delimitedtext.h and drops selectdlg.h. I'm relocating them rather than just re-exporting them from the dialog headers, so that callers stop depending on GUI code.

Every current caller of these four functions still needs a look, so its includes can be pointed at the new header. The documented behaviour must stay exactly as it is:
- blanks and control characters force quoting;
- inner quotes are doubled;
- a single empty item becomes two quote characters;
- blanks outside quotes act as separators when splitting.

Tests should pin down these cases and the round-trip of join followed by split.